When TRANSPORT1 refuses a sheet, its red line gives little more than the cell, such as 单元格A2“abc”. It does not say what the cell is meant to hold or what limit it broke. A user who types 0 or 29 as a count, or a letter or an out-of-range figure among the supplies, demands or unit costs, has to guess what is wrong. The red line should say what the cell holds, what is wrong and the permitted range, then give the cell and its text. The wording should match the other solvers' refusals, and values inside the limits must keep passing.

Today SolveTransport1 returns a result whose `fault` marks a refused sheet, and Transport1WriteBack turns that into the red line. The only test of refusals checks that the line contains a cell reference such as 单元格B5“3x” or 单元格A2、B2. It then checks that row 7 is left empty and that an earlier 最优解: at row 9 is cleared only when the counts hold. Nothing pins the rest of the wording, and no test shows that values at the edges are accepted.

The wording is the problem. A cell name by itself does not tell the user that 供应点数 must be an integer from 1 to 28, or that a unit cost must lie between -1000000000 and 1000000000. The assignment, tour-plan and vehicle-schedule programs are being moved to one pattern: the meaning of the cell, then the rule, then the cell and its text in parentheses, with a separate 未填写 form for blank cells. The vehicle tests now call core::BoxFaultMessage, so the message building probably moves into shared core code. I would declare each cell's limit in one place and build every message from it, rather than keep assembling strings for each program. Otherwise the texts would drift apart again.

For TRANSPORT1 that gives the following. Each count must be an integer from 1 to 28. The whole problem must satisfy m+n≤29, m·n+m+n≤329 and (m·n+1)(2m+n+2)≤4000, and that message names both count cells. Each supply and demand must lie from 0 to 1000000000, and each unit cost from -1000000000 to 1000000000. Row and column numbers are filled in, as in 第2个供应点到第2个需求点的单位运费. The cell text is shown as the program read it, so 1E10 appears as 10000000000 and 2E9 as 2000000000. I also rename the result's `fault` to `refusal`, here and in Assign1, because it names a refused input and not a failure of the solver.

I want the refusal available on its own, without writing to the sheet. Then the test can assert the exact message, including the empty string for sheets that pass, and can check that write-back returns the same line. The write-back side effects stay as the current test states them: nothing is written at row 7, and an earlier result is cleared only when the counts are valid.

The edge cases the test must cover are these. A blank count is reported as 未填写, not as out of range. Fractional counts round half to even, so 2.5 and 1.5 both become 2 and pass. 1 by 28 is the largest shape the tables hold and must be accepted. A demand of 0 and a cost of -1E9 sit exactly on the limits and must pass. For a 2×2 problem, cells outside the read area, such as E3, C4 and A6, are ignored even when they hold letters. On the refused side, the cases are letters in a supply and a cost, a negative demand, and values above 1E9 for a demand and a cost.

Other files change as well. The Assign1 and Tourplan1 tests get the same case table of messages and accepted edges. The vehicle-schedule test switches to the new wording, which uses 输入的是 in place of a cell address. Those solvers' own sources, and the function that reports the refusal without writing, still need to be written to match. The header comment of this test file should list the declared limits instead of "refused cells named".